Now that loaded search records keep their name and key as views into the text read from the database, the screening fuzz target no longer builds. It should build again and keep checking that the indexed screening reports exactly the hits that plain screening finds.

The fuzz target takes the key of one record as a const std::string&. It cuts a slice from that key to build the query codes. It then collects the name of every record that ExplainScreening marks as kHit into a vector of strings and aborts if that list differs from state.hitnames. The loader now parses records straight out of a shared text holder, which is either a mapped file or one string read once, so mldata's name and key are probably std::string_view. A view cannot bind to a string reference, and push_back into a vector of strings will not convert a view implicitly.

I take the key as a std::string_view. Then substr stays a cheap view, and it lives as long as the state that holds the text. I still need to check that SplitPathCodes accepts a view. For the names I use emplace_back, which builds each string explicitly. The loader and the Screening test use the same form, so this is more consistent than wrapping each name in std::string. The check itself does not change: the target must still abort when the expected names differ from hitnames.